The shared-palette first pass opens and tallies images without the run's picture-reading settings (-pnggamma, -smoothchroma, -autoorient). So the palette can be built from pixels that differ from what each image's job later reads. The palette should come from the images exactly as their jobs read them.

Today PrepareSharedPalette takes the images, the queue, the command index, the output options and a worker count. It hands these to TallyImages, and TallyImages hands them to TallyImage. TallyImage builds a CommandSession from the output options alone and calls OpenImageFile. That session never gets any read settings. The run plan is gaining pngGamma, smoothChroma and autoOrient, and RunImageJobs is gaining a ReadOptions that it puts on each job's session. The tally pass needs the same ReadOptions, or a gamma-corrected or rotated image gets tallied in a different form from the one its job quantises.

I will add a ReadOptions parameter before workers in PrepareSharedPalette. I will thread it through TallyImages and TallyImage, and set session.readOptions before the image is opened. I am not reading the settings from somewhere global, because the jobs take them explicitly too.

When a palette file is given and no tallies are needed, the read options go unused. That is fine. Every caller of PrepareSharedPalette still needs a look so it passes the run's options.

A test should run -sharedpalette with -pnggamma 1 on a PNG that carries gamma. It should check that the palette matches the colours the job actually quantises.